On OS-9 disks one name often sits in several folders, such as attr in the root, in CMDS and in DEFS. Commands that take an entry name match only the full name and act on the first live match, which can be the wrong file. Users should be able to name a record by its path, and a bare name should resolve sensibly. A name that matches nothing, or that only several folders hold, should be refused with a clear message in English and Spanish.

Today DeleteByName converts the UTF-8 name to CP1252 and scans entries for the first live one whose FullName matches. With attr in CMDS and DEFS that scan picks whichever comes first, and a path like CMDS/attr or /DEFS/attr cannot be expressed at all. I want one lookup shared by delete, rename, type and convert. It should accept a path from the root, case-insensitively as "cmds/ATTR" suggests, and let a bare name mean the root's record, or else the one folder's record that holds it. The lookup ends in found, no such record, or in several folders. I put it in its own header rather than keep growing EditedRecord and DeleteByName separately. DeleteResult gains InSeveralFolders, and the tool's JSON names come from the lookup end so "notFound" stays the same.

The failure texts must exist in both languages. Here I add a refusal-text test: every failed lookup end has text in English and Spanish, and the Spanish text for kInSeveralFolders lists the paths and asks for the path. The imgtool test then pins down which file each command removes and that refusals write nothing.